When a keyed base lifts over part of its width, the key's share of the sliding resistance is still computed from the reactions at the toe, the key and the heel as if the whole base bore. The share should count only the part of the base that bears, in front of and behind the key. A wall its loads lift should fail the check. This matters because today's figure overstates the key's resistance.

Today KeyForce, outside road earthworks, reads the reaction with ReactionAt at 0, TokX and B and builds T as (tf − tb)(q3 + q1)/2 · l1 + (q3 + q2)/2 · (B − l1) · tb + c · l1. That takes trapezoids over the full stretches. When the base lifts, those stretches include ground that carries nothing, so T comes out too large. KeySlide reads the resistance from the same three points, so it has the same fault.

I want one place that states the key's share from the bearing stretches. In the header this is KeyShare(doc, KeyedBaseReaction). It takes the front and back ReactionStretch and uses each stretch's bearing length and end reactions, with c applied over the front stretch's bearing length l1'. I forward-declare KeyedBaseReaction here so the header does not have to pull in the stability header. KeySlide and KeyForce both get the reaction from KeyedBaseReactionOf and fail with kMemReasonReaction when it is not formed. KeySlide also fails early with kStabReasonLifted when WallLifted(V) holds. Tests should pin down three things. With full contact, T must match the old trapezoid formula. With a lifted toe, the front length must shrink. With a lifted heel, only the back stretch should shrink.